Pressing "Departed" can give a reservation an end time earlier than its start. A dinner booked for 8:00 PM and marked departed just after midnight, or by mistake before it began, is saved with an end such as 12:15 AM or 7:15 PM on the same date, and the day sheet then shows "08:00 PM / 07:15 PM". An end that comes before the start makes no sense to staff and spoils the day's record. Departed should still close the booking at the quarter hour it was pressed, on the booking's own date. When that time would come before the start, the end should be the start itself.

Today markDeparted sets status 6 and takes the clock time of the press, rounded up to the next quarter hour, as the end. It puts that time on the reservation's own date, not on the date of the press. The current test records the result: a 7:00 PM booking marked at 00:03 the next morning gets an end of "2024-03-07 00:15:00", while its start stays at 19:00. Keeping the reservation's date is right in itself. A booking closed two days late should not stretch across days, and a 9:00 AM booking marked at 11:20 on the 9th should still end at 11:30 on the 7th. The fault is that nothing compares the result with the start.

The obvious alternative is to move the end to the press date when it falls past midnight. That breaks the case of a press made days later, and it gives no sensible answer for a press made before the start on the same day. So I keep the date rule and add a floor instead. If the rounded end is earlier than ReservationDate, the end becomes the start. A zero-length booking is an honest record of "gone without a measurable stay", and the day sheet stays readable.

The edges need exact handling. A press at exactly the start must give the start, and 20:00 rounds to 20:00, so it does. One minute later, 20:01, must round up to 20:15 and not be clamped. A press at 19:07 rounds to 19:15, which is before the start, so it becomes 20:00. A press at 00:03 the next day gives 00:15 on the booking's date, which also becomes 20:00. The status must be set to 6 in every one of these cases. Other code that reads the stored length, such as the entry screen's handling of lengths the duration list cannot show, probably treats a zero-minute length like any other unlisted value. That still needs a look.

I will change the existing test so that its first case is an ordinary same-evening press, 20:07 giving 20:15. The late-press check moves to a separate 9:00 AM booking, which also pins that ReservationDate is left alone. A data-driven test on an 8:00 PM booking then covers before the start, just after midnight, at the start and one minute after.